When a whole spreadsheet is exported to PDF, hidden sheets that carry a print area or print titles still end up in the output. Calc prints the defined area of a hidden sheet even though the sheet is hidden, so a workbook with a hidden helper sheet framed as A1:A1 yields an extra page with content the author never meant to show. A whole-workbook export should contain only the visible sheets. This should hold both for the direct PDF export of the whole document and for the office-suite export path.

Today ExportPdf has two branches. When a `sheet` is given, it checks that the sheet is visible and printable, raising kTkvSheetCannotPrint if not, and passes the sheet as the "Selection" filter property. When no sheet is given, it exports the whole document and does nothing further. Calc normally skips hidden sheets, but it still honours a hidden sheet's print areas and print title rows and columns. A hidden sheet with a defined print area therefore reaches the PDF. For users this is a leak of content they meant to hide, and it produces surprise pages.

The fix I want is to strip, in the loaded copy only, the print areas and print titles of every sheet that SheetVisible reports as hidden. With those gone, Calc prints nothing for that sheet. I considered building a selection of only the visible sheets for the whole-document case. Single-sheet selection already exists, and it is the path that can make the office "write another sheet instead", so I would rather not route the whole-workbook case through it. Clearing the print settings through XPrintAreas (setPrintTitleRows(false), setPrintTitleColumns(false), setPrintAreas with an empty sequence) is small and targeted. It only touches the in-memory document we are about to export, never the file on disk, so this is acceptable.

The helper, LeaveOutHiddenSheets, takes an XComponent. It returns quietly when the component is not an XSpreadsheetDocument, so callers that hold arbitrary documents can call it. Inside the loop I use UNO_QUERY_THROW, because a spreadsheet whose sheets lack XPrintAreas indicates a broken office. The header should document that it raises uno::Exception on office failure. ExportPdf calls it only in the else branch, that is, only for a whole-document export. A single-sheet export must not be affected, and a hidden selected sheet is already refused before this point.

The office-suite export goes through TkvAutoObject rather than CalcDocument. It needs a free function, TkvLeaveOutHiddenSheets, in the same style as TkvKeepStoredResults and TkvFitWrappedRows. It dynamic_casts to TkvUnoObject, does nothing for other objects, and wraps uno::Exception in TkvAutomationError tagged "LeaveOutHiddenSheets". That needs uno_object.h, plus the XPrintAreas and XSpreadsheetDocument headers. I am including office_layout.h, probably where the Tkv* declarations live. I still need to check where the suite export calls this and make sure it runs before the export, next to the other layout fix-ups.

The test should write an xlsx with a visible sheet "One" and a hidden sheet whose print area is A1:A1 and whose only text is "Hidden". It should export it through OfficeSuiteExport and assert that the PDF has exactly one page and does not contain "Hidden". That pins down both that the hidden sheet's print area is ignored and that the visible sheet still prints.